In the celebrity list, a user can end up with no row selected: Ctrl+click or Ctrl+Space on the selected row deselects it, and clicking below the last row clears the selection. A list box should never do this. Once a row is selected, some row should always stay selected.

The view runs in SingleSelection mode with SelectRows, and setSelection only selects when indexAt finds a valid index. The deselection does not come from there. It comes from QAbstractItemView's default selectionCommand, which in single selection returns a Deselect or Toggle command for Ctrl+click and Ctrl+Space. It also clears the selection when the click lands on an invalid index below the last row. Patching setSelection would not cover the keyboard path or the clear on empty space, so I'll override selectionCommand, the one place both mouse and key events are turned into flags. I'll take the base command and return NoUpdate if the index is invalid or the command carries Deselect or Toggle. Otherwise the command passes through unchanged, so plain clicks and arrow keys still select another row.

I'll declare the override in the header and update the class comment to state the guarantee. Tests should check that after a row is selected, Ctrl+click on it, Ctrl+Space, and a click below the last row all leave that row selected, and that clicking another row still moves the selection there.